The log viewer has no way to show the number that was dialled. Users who want to see it have to look elsewhere, even though every call record has it. I want the number available as its own column, which the user can switch on from the column menu as "Number". It should be off by default, both for existing settings files and after "Restore Defaults", so the familiar ten-column layout and exports stay unchanged. The viewer's column positions, shown flags and widths should also be saved in a single write. Today a failure partway through can leave some values saved and others not.

Right now the viewer's column table has ten entries and `ViewerColumnCount` is 10. `ColumnLayout::reset` marks every column visible with `m_visible.fill(true)`, and `read` passes `true` as the default to `ReadSettingBool` for each shown flag. That is fine while every column is meant to show. It stops being fine once I add a column that should start hidden. If I only append the entry and leave those two `true`s in place, every existing user would suddenly get a new column, and their layout and exports would shift.

I'll add `NumberColumn` after `RateColumn` and give it a table row with "Nu&mber" in the menu and "Number" in the header and sort panel. I also need one place that answers "is this column shown when nothing says otherwise". I could add a flag to `ViewerColumnInfo`, but that widens every initializer in the table. A small `shownByDefault(column)` is enough, since only the number column differs. Both `reset` and `read` will use it so the two cannot drift apart, and the header comment on `reset` must stop saying all columns are shown.

I checked the edge cases for an old settings file with no keys for the new column. The stored position falls back to `c - 1`, which for the eleventh column is the slot just after the ten, so it lands at the end. The shown flag falls back to hidden. If a stored layout clashes, `repair` already keeps the stored order and fixes gaps and duplicates. `readColumnWidth` indexes `SettingsKeys::ViewerColumns` by `column - 1`, and so do `read`, `write` and `writeColumnWidths`. That keys table almost certainly needs an eleventh entry, with its own position, shown and width keys and a default width. I still need to look at it. Exports also need a check, to confirm they only carry shown columns, since the design's output must not change.

On writing, `write` and `writeColumnWidths` currently call `WriteSettingInteger` or `WriteSettingBool` once per key. They return false at the first failure, which can leave the file half updated. Each read also goes through `readValue`, which loads the whole file again for a single key. The settings layer is moving to two things: a snapshot that is read once and queried in memory, and a batch of changes applied in one write. So `read` and `readColumnWidth` will take the snapshot, and both writers will collect every change into a batch and hand it to `settings.write`. Then the result is simply whether that one write succeeded. The header comments that promise "stops at the first value" and "false at the first failure" have to be reworded.

The callers need a look, since they must now build a snapshot before calling `read` and `readColumnWidth`. The setup page is being moved to the same pattern, and `writeColumnWidths` still skips hidden columns and `exceptColumn` as before.

For tests, I want to pin down four things. `reset` leaves every column visible except `NumberColumn`. Reading a file with no number keys keeps the number column hidden and places it last. Reading a file that stores it as shown makes it visible. Writing the layout produces every position and shown flag for all eleven columns. I also want a case where the file cannot be written: `write` and `writeColumnWidths` should return false and leave the file as it was, rather than partly updated.